Two gaps around a connection that was stopped for sleep or network loss. First, when the machine goes to sleep while connected, the backend is never told that the device left its node, so it stays marked online there for the whole time the machine sleeps. A user's stop already tells the backend, and sleep should too, before the system is allowed to sleep. Second, a `--disconnect` from the command line while the connection waits to resume after sleep or network loss does nothing useful. The reconnect still fires once the system wakes or the network returns, and the "waits for the network" notice stays on screen. A user's explicit disconnect should cancel that pending reconnect and clear the notice.

Today `_disconnect(true)` is the only path that calls `_backendDisconnect`. It passes the api pointer and the node id that it has already checked against `_connectApi` and `_currentNode`. `_onGoingToSleep` holds sleep and awaits `_suspend()`, and nothing tells the backend. I'll move the guard and the capture of api and node id into `_backendDisconnect` itself so that it takes no arguments. Then both the user's disconnect and the sleep path can call it alike. In `_onGoingToSleep` I'll start that task before `_suspend()` so it captures the current node before the stop clears anything. I'll await it after the suspend while the sleep hold is still alive, so the system sleeps only once the backend has answered or failed.

For the control path I'll add `stayOff()`. When the phase is on, it toggles as the button does. When the phase is off with `_resumeNode` set, it resets `_resumeNode` and publishes off with no message. When the phase is connecting, it does nothing. The control server's disconnect command probably needs to call this instead of toggling, and that still needs a look. The tests should pin down several things. A held backend reply must keep `sleepsAllowed` at 0 until it is released, and the POST must be hit exactly once. After `--disconnect`, `reconnectPending()` must be false and the message must be cleared. A later wake or network return must start nothing.